Impose8BitBmpWithCompress, which shrinks an 8-bit paletted overlay by half onto a 24-bit target, has no test for a wide, mostly transparent overlay. There is nothing to catch a faster version that skips empty runs, or one that gets blocks at odd columns or rows or near the right edge wrong. I want a test that pins the per-pixel result for such overlays across several widths, so that any reworking of this path gives exactly the same picture. This matters because other drawing code is being sped up at the same time.

The existing BitmapImpose tests cover odd sizes and 32-bit and 8-bit targets, and check that a null source is refused. None uses an overlay that is wide and sparse. That is the case a faster implementation would handle differently, most likely by working on several pixels at once and skipping blocks of index 0. Such a path breaks in a few places. One is a lone pixel at an odd column or row within its 2×2 block. Another is the tail of a row that holds fewer than eight pixels. A third is a last row or column that is only half of a block.

The rule the test relies on is this. Each target pixel takes the 2×2 source block at (2i, 2j). Index 0 pixels, and pixels past the source edge, count as ground. Every other pixel adds its palette colour. The sum, plus the ground value times the number of ground pixels, is divided by four with rounding (plus 2). An all-ground block leaves the target untouched. I grey the target so its ground is RGB(100,100,100). The palette has red and a green-blue mix, so the channels differ.

I use widths 17, 40 and 41: odd with a ragged tail, a multiple of eight, and one past it. The height is 7, so the last output row comes from a single source row. I set every fifth index, cycling between palette values 1, 1 and 2. Because five is odd, the lit pixels fall at both parities of column and row. I also light the top row's last column explicitly. I impose at (1,1) into a target of (w+1)/2 + 2 by 6 and check each result pixel against the rule. Each failure names the width and the position, so a mismatch points straight at the block involved.